The desktop (Qt) and web front ends each carry their own copy of how the shared form design becomes something on screen: converting twips to pixels, turning design point sizes into pixel font sizes, unpacking 0x00BBGGRR colours, mapping alignments, and filling in the classic white-box, black-text colours where the design leaves a colour open. The copies have already drifted in wording and form, and any fix must be made twice. I want the two front ends to read these rules from one place, built on the shared form design, so that they are bound to agree on size, colour and alignment.

Right now the widget builder defines its own helpers. There is a file-local `Pixels` that divides twips by `kTwipsPerPixel`. `HorizontalAlignment` switches over `Align`. `DesignColour` shifts and masks a 0x00BBGGRR value into a `QColor`. `DesignFont` computes `std::lround(font.points * 96 / 72)`. `CreateTextBox` uses a small lambda that swaps `kDefaultColour` for a classic white or black constant. The web builder has the same things under other names: `Css`, `CssFont`, `CssAlign` and its own `Pixels` and classic constants. Nothing ties the two together. If one of them changes its rounding or its colour fallback, the desktop window and the page will quietly disagree.

I plan to move these rules into a shared `form/units.h` next to the design, which is also moving from `window/` to `form/`. It will hold `Pixels`, `FontPixels`, `ToRgb` returning an `Rgb`, `ShownColour` for the default-colour fallback, the `kClassicWhite`/`kClassicBlack` constants, and a `ByAlign` helper that picks one of three values by alignment. Each front end then supplies only its own output values: Qt flags here, CSS keywords on the web side. I could turn `HorizontalAlignment` into a shared function that returns an enum both sides translate, but that keeps a switch in each front end. `ByAlign` keeps the three choices on a single line at the call site. Here I give it `Qt::Alignment` explicitly, because the three arguments are `Qt::AlignmentFlag` values and I want the flag type the callers OR with `Qt::AlignVCenter`.

The results hold exactly. `Pixels` must keep integer division, so geometry still truncates. `FontPixels` must round the same way `lround` did. The design's sizes of 9.75, 11.25, 12, 14.25, 15.75, 18 and 20.25 points all come out to whole pixels, so the rounding only matters for other sizes, but I will keep it anyway. `ShownColour` must treat only `kDefaultColour` as "open". The text box comment gets shorter, but the behaviour stays the same: white base, black text unless the design says otherwise.

The design now groups position and size in a `Place` (`design.place.left` and so on). So `CreateControl` reads through a `place` reference, and the web builder does the same. In `Register` the results and messages containers are probably indexed directly by `ResultColumn` and `Message` now. That would let `.at(static_cast<std::size_t>(...))` become `[use.column]` and `[use.message]`. I need to confirm the container types allow this and still catch a bad index where that matters; the inner `.at(row)` stays checked. The `kClassicLightGrey` and `kClassicDarkGrey` constants leave this file. I still need to check whether any remaining code here uses them, or whether they should come from the shared header. `<cmath>` is no longer needed here.

Beyond this file, the web builder drops its own `CssAlign`, `Pixels` and colour constants. The form class uses `Pixels` for its fixed size. Every `window/design.h` and `window/accessible_names.h` include has to follow the move, and the build files need to know about the new directory.

Tests on the shared units should cover several cases. `Pixels` truncates. `FontPixels` gives 13 for 9.75 points. `ToRgb(0x00FF8080)` yields red 0x80, green 0x80, blue 0xFF. `ShownColour` returns the fallback only for `kDefaultColour`. `ByAlign` returns the right value for each of its three alignments. A widget test should check that a text box with default colours gets a white base and black text, and that a control's geometry matches its place in pixels.